Attempts now leave a record of focus losses, a "*.foc" file beside the report, but the dump tool cannot show it. It dumps reports, Monitor.dm and result databases, while a .foc file has to be inspected by hand. The tool should accept a "*.foc" file and print, as JSON in the same style as the other result dumps, the recorded count and each listed loss with its time, its return and whether the window or the pointer was lost.

The dump tool keeps one function per file kind in its result-files source. dumpReport reads the bytes, parses them with the project's reader and writes a Json object to stdout. Focus losses now go into a .foc file beside the report, and they also travel in the pending-result bytes as an optional "focus" block. There is still no way to look at such a file. I am adding dumpFocusLosses next to dumpReport. It follows the same pattern: noOptions returns 2, readAll failing returns 1, and a parse failure goes through fault with the unit "line". The function parses with ReadFocusLossFile, the same reader the pending-result loader uses on the focus block, so the dump shows exactly what the program sees. I am not writing a second parser.

The output gives the file, the count and a losses array. Each entry has at, back and kind, with kind written as "window" for FocusLossKind::Window and "pointer" otherwise. count and the listed entries come out separately because the record keeps both, and they probably need not agree if the listing is capped. Besides this file, the declaration goes in the dump header and a "*.foc" row goes in the kKinds table. The header comment at the top of the file should name the new kind. A test should dump a small .foc file with one loss of each kind, check the JSON fields and values, confirm that a malformed line is reported as a fault and that a stray option gives exit code 2.